When a long assistant reply is shown in a chat list, every row gets its full text document and code view built at once, even rows far below the visible part. That makes long replies slow to appear and slow to scroll. Rows far from view should be able to wait as placeholders and be built only as they come near. For that, the list needs a fairly close height for each text block without laying it out, so that scrolling and following the end of the list still behave sensibly. What the rows show once built must match what the same message shows outside a list.

Today TextBlockHandle holds a block's html (m_html) plus plain text appended at a marker point (m_appended). It only becomes a real QTextDocument when attach() gets a QQuickTextDocument, or when attachDocument() is called. The delegates attach as soon as a row exists, so every row of a long reply pays for html parsing and layout up front. I want the QML delegate to show a placeholder of the right rough size until the row is near the visible part. The placeholder has to come from the handle, and building a document just to measure it would defeat the point.

So I am adding a Q_INVOKABLE estimatedHeight(width, family, pixelSize) that reads the html string directly. A full parse with a throwaway QTextDocument is the obvious option, but it costs as much as the real thing. Instead I walk the html once. Text characters add to a running count, and an entity such as &amp; counts as one character when a ';' follows within fewer than 10 characters. Tags are skipped, but their margin-top and margin-bottom values are summed. Closing p, li, tr, h and pre tags end a line, and so does br. Each line becomes ceil(run / charsPerLine) lines, with at least one. charsPerLine is the width divided by the font's averageCharWidth. The appended plain text is added to the last run. The result is lines times lineSpacing plus margins, rounded up.

There are edge cases to cover. A closing tag with nothing before it, such as nested closes like </li></ul>, must not add a line, so only br counts when the run is empty. Width and metrics are clamped to at least 1 so nothing divides by zero. A '<' with no '>' consumes the rest of the string. The "</h" prefix also catches </html> and </head>, but those normally have no pending run, so they do little harm. The margin scan reads only the first occurrence of each property per tag and only leading digits. That is enough for the style the renderer emits, but it is approximate by design. QFontMetricsF is built per family and size, so I cache its average character width and line spacing in a static QHash keyed by "family/size". A view only ever asks for one or two.

Code blocks need an exact height, not an estimate, because they do not reflow by width the same way. That belongs to a HighlightView::heightForLines helper that uses the code font's lineSpacing plus padding. The QML delegate, ChatMessageWidgetMarkdown, has to use both values for its placeholders and build a row when it nears the viewport. The model test's DocumentViews helper also has to cope with documents attached late, or attached to only some rows.

On testing: in a 300 px ListView, the far rows should have no text item and no code view. Scrolling through should build everything, and the html and code heights should then match a standalone render. When the list follows its end, the rows at the end should be built and those at the top should not. The model test should check that attaching late or partially still yields the same html as loading each block whole.